The JSON results report a file as lossy whenever its kind and level count as a lossy level. That includes files whose output was not smaller than the source, where the destination holds the source's own bytes. The lossy flag and the lossy total should count only files whose bytes actually changed.

In TJsonResults::Shown the lossy flag is set when the file did not fail, was not copied, and LossyLevel(job.kind, result.level) holds. An output that ends up no smaller than its source probably gets written as the source's bytes, at 100.00%, while still carrying the requested level. It then counts as lossy even though a visitor sees exactly the original. I could try to distinguish this case by level or by the copied flag, but the sizes already say it directly. So I add result.optimizedSize < result.originalSize to the condition. An equal size counts as not smaller and is not lossy. The reused case on an incremental run should behave the same, assuming the recorded sizes come back unchanged.

The header comment describing the lossy field and total needs the same wording. A test should feed sources that cannot shrink. Cases are tiny CSS at level 1, which would add a line break, plus small HTML and JS, and PNG and JPEG already optimized by the program. Each runs first and again with --incremental. The test checks that the output bytes equal the source, the text shows 100.00%, and the JSON shows ratio 100.00 with status ok and then reused.